In the filter adjustment pop-up, tapping an item for an input value, a vector, a transform, a colour space, a single colour, a colour array, or a colour cube (either the two-colour or the three-colour kind) does nothing. These handlers are still empty placeholders, even though the editors for these kinds now exist. Users can see and adjust these parameters on filters but have no way to edit them. Each of these items should open its matching editor, anchored to the tapped control and working on the right attribute records, in the same way the slider, stepper, switch and string items already do.

Right now PopAdjView has a group of act handlers with empty bodies, under the comment that their editors are not part of the program yet. actColor, actVector, actInput, actColorSpace, actColorArray, actColorCube, actColorCube2 and actTransform are all in that group, so a tap on any of these items goes nowhere. The handlers that already work, such as actString, follow one pattern: call prepare with the record or records the item refers to, then fetch the editor through generalEditor and show it next to the sender.

The input, vector, transform and colour editor views are now available. The fix is to wire each of the eight actions to its editor. In the header I add forward declarations, shared_ptr members popInput_, popVector_, popTransform_, popColorSpace_, popColor_, popColorArray_, popColorCube_ and popColorCube2_, and const accessors matching the ones for slider, switch and stepper. In this file I include the eight editor headers from editor/color and editor/input.

The six single-value kinds all take the same shape: prepare(singleRecord(item)), then generalEditor(member).show(sender, item["attr"], [] {}). Each of these editors edits one attribute. I could route the six through one shared helper, but each names a different member and editor type. Separate short bodies, matching the existing act handlers, are easier to read and keep apart if one editor later needs extra arguments. I'm assuming generalEditor creates the editor lazily into the member reference, adopts it (setting its delegate through adoptGeneralEditor) and records it in generalEditors_. I should confirm it behaves that way for these new types.

The cube kinds are different. The two-colour cube edits two attributes and the three-colour one edits three, so I use cubeRecords(item), prepare all of them, and pass records[0].second, records[1].second and, for the three-colour cube, records[2].second to show. That indexing is only sound if cubeRecords always returns at least as many entries as the editor reads. I need to check what cubeRecords does when a filter lacks one of the expected inputs. If it can return fewer entries, indexing past the end would be undefined behaviour. In that case the handler should open nothing rather than crash.

actPositions, actRect, actGraph2D and actSource stay empty, because their editors still don't exist. The comment above them still applies to those four. The gallery also gets an editor-color section so the new colour editors can be viewed on their own.

On testing, the existing test ItemsWithoutAConnectedEditorOpenNothing uses an inputColor record as one of its dead items, and that item will now open an editor. I'll replace it with an input of kind Data (22), which still has no editor, so the test keeps checking three items that stay inert, along with the Place input under the tone curve and the Odd kind. New tests should cover several things. Each of the eight kinds should open its own editor, and that editor should be reachable through the matching accessor. The editor should receive item["attr"] for the single-value kinds, and the cube attributes in cubeRecords order for the cube kinds. All of the cube's records should be prepared with the top-level filter name. Opening the same kind twice should reuse a single editor instance rather than add a new one to generalEditors_ each time.